Clicking "Mob Values" in the mobile editor only emits a request signal, and no dialog ever appears. A user with a current mobile should get a modal "Enter Mob Values" dialog, so the values can actually be entered rather than the click silently doing nothing visible.

Today the "Mob Values" button in MobileEditor's bottom pane emits mob_values_requested when a mobile is current, and the test counts that signal. Nothing the user can see follows from it, because no dialog is opened. I want the click to still emit the signal once, and also to open a modal dialog titled "Enter Mob Values". Keeping the signal means anything already listening to it is unaffected. The code that opens the dialog needs to go in or near the editor's handler for the button.

A modal dialog blocks the click inside the test. So before clicking, the test schedules a QTimer::singleShot. When it fires, it reads QApplication::activeModalWidget(), records the window title and closes the dialog. The test then checks that the signal count is still 1 and that the recorded title is exactly "Enter Mob Values". If no modal appears, the title stays empty and the check fails rather than the test hanging.